The Options dialog's tooltips, for the port address field and the "Fast programming" box, are written out separately in the Qt front end and in the Win32 front end. The Qt main window's Cancel button hint is also a literal of its own. Nothing keeps these copies in step, so rewording one leaves the other front end saying something different. I want each hint worded once and shared by both front ends, with the text and dialog layout unchanged. The Qt code also carries two identical helpers for naming and placing widgets, and these should become one.

Right now the Qt Options constructor has its own anonymous-namespace template, Placed, which sets an object name and geometry. The Qt main window has an identical one called Named. The address hint and the fast-programming hint are QStringLiteral text in the Qt dialog and L"…" wide literals passed to AddToolTip in the Win32 OptionsWindow::Build. The Cancel hint exists only in the Qt main window, but it is still a loose literal. Each of these is a second copy waiting to drift.

The app layer already has a header of user-facing strings shared by both front ends, CommandTexts.h, holding things like kCloseDuringRunQuestion. I'll add a "Tooltips" section there as inline constexpr string_views. The Qt side converts them with QtText. The Win32 side uses Widen(std::string(...)).c_str(). That pointer is only used inside the AddToolTip call, so the temporary lives long enough. I'd rather do this than a Qt-only resource, because the Win32 build has no Qt and the string_view constants are plain C++. For placement, I'll take Named out of the main window and use the one from ui/DialogParts.h, which Options already includes. Probably that header needs Named, and QtText if it isn't there yet, so I need to check. Then Options drops Placed and calls Named with the same names and rectangles.

Edge cases: the hints are ASCII apart from the apostrophes in "port's" and "chip's", which are plain ASCII quotes. So the Qt and Win32 conversions should match character for character. I also need to confirm QtText honours the view's length and does not assume the text is NUL-terminated. A test should check that each front end's tooltip equals the shared constant, and that the Options widgets keep their object names and geometries, such as GroupBox1 at {28, 14, 205, 114}.